When several inputs of an animation show the same video clip, each input opens that clip separately. So six inputs showing one file mean six decoders and six open handles on the same file, all decoding identical frames when the inputs first appear at the same moment. That wastes memory, CPU and file descriptors for nothing. Inputs that show the same clip starting from the same moment should share one playback. Inputs that start at different times still need their own playback. A shared playback should release its file once none of its inputs is on screen.

Right now `OpenInputMedia` treats pictures and clips differently. Pictures are decoded once per file and kept in the `pictures` map. For a clip, every input calls `OpenClip(file, clips)` and gets its own decoder, so each clip plays from its own input's first appearance. That per-input playback is the reason clips were never shared. But when two inputs first appear at the same effect time, they ask for the same frame at every time, so the second decoder only duplicates the first.

I can't key clips by file alone the way pictures are, because that would tie inputs with different start times to one playback and show the wrong frames. The key has to be the file index together with the start time. For an input with a non-empty track, the start is `animation.tracks[index].Start()`. Otherwise it is 0, which covers inputs past the end of the tracks, such as the single input used when there are no tracks. Keys use exact double equality. Starts that differ even slightly get separate playbacks, which is the correct, conservative outcome.

Suspension needs care. The renderer probably calls `Suspend` on each input's media when that input is out of sight, and I need to check that. With a shared decoder, one input leaving the screen must not suspend the clip while another input still shows it. So each input gets a view over a shared holder that counts the views currently on screen. A view counts itself as shown on its first `Frame` call. On `Suspend`, or on destruction, it counts itself as hidden once, and the holder suspends the clip only when the count reaches zero. The view forwards `Width`, `Height` and `Frame`. Inputs of different sizes pass their own width and height to the same clip's `Frame`, and I still need to check that the clip handles those sizes properly. The comment on `OpenInputMedia` in the header also has to change to describe the sharing.

The test should build a small clip and animations with chosen start times, all visible at 0.5. It should render at 0.5 and count the process's open descriptors on the clip: six inputs starting at 0 give one, the starts {0, 0, 0.25, 0.25, 0} give two, and {0, 0.1, 0.2} give three. After rendering at -1, when nothing is in sight, the count should drop to zero.